Lua scripts can still call CreateCompositionContainer, and the other entity constructors, after the entity system has been torn down. A new object then gets built with nothing left to own or free it. Once teardown has happened, these calls should refuse and give scripts nil rather than a live object.

Right now createContainer always builds a new CompositionContainer from the path and wraps it in a LuaCheckedPtr. It has no idea whether the entity system is still alive. If a script runs during or after shutdown, the object is created anyway. It probably never gets parented under anything that will free it, and its construction may reach into systems that are already gone. I'd rather check a single predicate on EntityManager, refusesAfterTeardown, named per binding so any diagnostic names the script call, than add ad hoc flags in each binding. When it refuses I return an empty LuaCheckedPtr, which Lua should see as nil.

The same guard goes into every creation binding: particles, nine-patch, scroll view, the 3D entity, light, camera, rendered objects, composition sequence, zoom (both overloads), and the UI widgets. Lookup helpers like compositionOf stay as they are. A test should pin down two things: after teardown, CreateCompositionContainer returns nil and constructs nothing; before teardown, it behaves as it always has.